The TFTP server that receives the device's log covers only the basic cases. When a transfer fails, the owner should learn why: the sender sent an error, the sender went silent, or the file was too large. Any text the sender supplies should be shown only as printable characters. A sender that repeats packets should get the same acknowledgement again, and the stored file should contain each block exactly once. A burst of incoming packets should not hold up the rest of the message loop. These behaviours need tests so they stay fixed.

The one test here that plays the sender by hand is the silent-peer test. It opens a raw UDP socket, builds the write request byte by byte, and writes its own recvfrom loop that records the port each reply came from. Everything after the first reply goes to that port. The test checks that the acknowledgement of block 1 is repeated on each of three 500 ms time-outs and that an error packet follows. It checks that the owner heard kFailed, but not why the transfer failed. I want the reason in strText, so the failure message has to carry it and the test has to check it: "timed out waiting for data".

Three more tests would need the same socket code, and the log page test needs a bare peer too. So I want the socket handling in a shared BareTftpPeer under tests/support, with packet builders next to it (TftpAck, TftpData, TftpError, and the read and write requests). SendToServer goes to the listening port and SendToTransfer goes to the port the last reply came from. A local Receive helper pumps the loop until TryReceive yields a packet, with a 5 second limit. That lets the raw socket includes and close calls go away from this file, and each test reads as the exchange it describes. Copying the lambda into each test would have worked, but the log page test would then need its own copy as well.

For repeats, the sender sends the write request twice. The second copy goes to the server port, and I expect a second ack 0, not a new transfer. Then block 1 twice and the last block of 100 bytes twice, and each repeat should get the same acknowledgement. The last-block repeat matters most. The transfer is already complete at that point, so the server probably has to keep answering for a while after it finishes, and it must not append the block again. The file must equal the first block followed by the last block, and the kReceived message must report 612 bytes. I need to check how the server handles these two edge cases today.

For a sender's error packet, I send code 3 with text that contains an escape sequence. The expected message is "the sender ended the transfer (error 3: Flash[2J full)", so the escape byte is dropped and the printable characters stay. I wait until IsReceiving turns false rather than waiting for a reply, because the server should not answer an error. No file may be left behind. The log page uses the same wording for its failed-upload case, so the text has to match in both places.

The flood is the subtle one. If the socket handler drains every pending datagram in one go, a hundred packets keep posted messages waiting. I want the server to read a fixed number of packets per turn of the loop, kept in a public constant kPacketsPerTurn, and then yield. The test sends 100 read requests, which are refused because only writes are taken. It drives PeekMessage and DispatchMessage itself and posts a thread message as soon as the first refusals appear. It then checks three things: the count at that moment equals kPacketsPerTurn, the posted message is dispatched before any further packet is handled, and all 100 end up kRefused with no files written.

The silent test keeps its manual clock and SetTimeout(500, 3). It should still see three repeats and then the error packet, and it now also checks that the reason is "timed out waiting for data".